Receipts and invoices built from the stored data, whether a single property's receipt, the edited receipt form, or the whole billed month printed or written to PDF, always use the same fixed print settings. The receipt settings the user has configured in the application are not used. Every way of producing a receipt should use the settings the caller supplies, normally the user's saved receipt settings, so the output looks the way the user set it up.

Right now `ReciboModificado`, `ReciboDeInmueble` and `RecibosDelMes` build each `CImpresionRecibo` from the database handle alone, so the record has no idea which receipt settings apply. The constructor of `CImpresionRecibo` now takes an `AjustesRecibo` first, followed by the database. I'd rather not have these fill helpers read the saved settings themselves. Passing the settings in as a const reference keeps the helpers free of persistent configuration. Tests can then hand them a default-constructed `AjustesRecibo()`, and the dialog code reads the saved settings at its own boundary. `ImprimirReciboInmueble`, for example, can call `LeerAjustesRecibo()` right there. Each builder just forwards `ajustes` into the `CImpresionRecibo` it constructs.

The headers need the matching declarations. `RecibosMesAPdf` also gets the extra parameter, which it forwards to `RecibosDelMes`. Every other caller still needs checking and must pass the settings in, probably the menu actions for month printing and the modify form. The tests change only by appending `AjustesRecibo()` and including `settings/ajustes.h`. They should keep pinning what they already do: layout number, date, owner document, totals, number text per button, domicile text and telephone by layout, and the refusals for a missing owner and a missing property. Those results must not depend on the settings. A further test could check that a non-default setting actually reaches the built record.